Two of our safe-file test suites, the system-call one and the faults one, each carry their own copy of the same scaffolding. Each has a `Files` map alias and a helper that makes a pair save fail because the disk fills up. Each also repeats the same block that writes the "before" files and then checks what the next save leaves behind, whether that save fails or succeeds. The copies can drift apart without anyone noticing. I want one shared definition that both suites use, so the two suites always check the same outcome in the same way.

Right now the system-call test file defines `Files` as a `std::map<std::string, std::string>`. It also has its own `save_failing_while_writing`, which sets a `test::FileSizeLimit` of 4096 bytes. That helper tries `write_files_together` with 64 KiB of data, calls ADD_FAILURE if the save succeeds, and otherwise expects the error text to contain "write failed". The faults file has a word-for-word copy of the alias and the helper. Both tests loop over `c.before` calling `test::write_file_bytes`. Then they branch on `next_fails`. One branch runs the failing save and compares `folder_bytes` with `c.after_failed_save`. The other branch writes "third meta"/"third data" and expects exactly that pair and nothing else.

I'll move all of this into a shared fixtures header, `safe_file_fixtures.h`, next to `safe_file.h`. It will hold `test::Files`, `test::save_failing_while_writing`, a `test::write_files(dir, files)` helper, and `test::expect_the_next_save_to_resolve(dir, next_fails, after_failed_save)` for the two-branch check. I prefer this to a gtest fixture class because these are free TEST cases driven by case tables. A plain function that takes the dir, the flag and the expected map fits them without changing how the tests are written.

Once the failing-save helper lives in the fixtures header, the system-call file no longer needs `support/file_size_limit.h`, so I drop that include. The faults file keeps calling `save_failing_while_writing` directly elsewhere, so it brings the name in with a using-declaration. The fixtures header has to include `file_size_limit.h` and `temp_dir.h` itself. It also needs a build entry so that both test targets can see it, which probably means a small header-only test library. I still need to check how the test targets are set up.

There are two edge cases. In the system-call test, the folder in the companion's place must be removed before the shared check runs, and that order must stay. Also, because the assertions now sit inside a helper, a failure has to be traceable back to its case. The SCOPED_TRACE in each loop already covers that. Behaviour should not change: every case and both values of `next_fails` should still expect the same folder contents.